The log viewer loads the whole log file into the text view, however large it is. A very big log can make the window slow or unusable. For a log over a size limit, show only its last lines, and put a short note at the top saying that the start was left out and what the limit is.

Right now loadFile wraps the QFile in a QTextStream and passes all of readAll to setPlainText. I want a limit, m_maximumShownSize, that tests can lower with setMaximumShownSize; the test pins its default at 64 MiB. For a file no larger than the limit, or when the seek fails, I keep reading the whole thing as before. Otherwise I seek to size minus the limit and read the tail as raw bytes. A cut at a byte offset can fall in the middle of a line, and of a multi-byte UTF-8 character, so I drop everything up to and including the first '\n'. That also handles the case where the tail has no newline: indexOf returns -1, so nothing is dropped. Reading through a line break is simpler than working out character boundaries. I decode the tail only after trimming it.

The note is a translatable line that states the limit through QLocale::formattedDataSize in the traditional format, so I need the QLocale include. The test should build a file of 200 nine-byte lines. It should check the three cases that matter: a limit equal to the file size, which gives all the lines and no note; a limit one byte under, which drops the first line; and a limit far under, which keeps only the whole lines at the end. In the two short cases it should also check the exact note.